Two window-state tests each define their own copy of the same "text view is back in a given layout" check. The check asks whether the lesson view is active again, whether the app's text layout matches, and whether the view has finished rebuilding its text. Keeping two copies lets them drift apart, and the nested reference captures make each copy harder to read. I want one definition on the fixture that any test can reuse, with no change in what the tests check.

Both SpaceActsAfterEveryLayoutClick and ASmallWindowShowsEverySentenceAndTheStatusBarWholeUnderA build a local textIn lambda that returns another lambda. That inner lambda captures everything by reference except layout, and tests three things: frame->GetActiveView() == view, theApp.m_strTextLayout == layout, and !view->IsTextBusy(). The two bodies are identical. The differences lie outside these lambdas, such as in the surrounding tables of buttons and std::function<bool()> predicates. Since the fixture already holds small helpers like LessonView, StatusText and StatusEnabled, a protected member that returns this predicate fits there.

The helper will take the view and the layout string and return a std::function<bool()> that captures this, view and layout by value. That way the predicate no longer depends on references back into the test's local lambda, which is clearer when it gets stored in the table and called later. layout is a const char* pointing at a string literal, so copying the pointer is fine. I'm keeping the local textIn name in each test as a thin forwarder so the tables that use it stay unchanged. I'm not folding those tables into shared code, because their contents differ per test. No new test is needed. The existing tests must still pass with the same conditions, which shows the shared predicate behaves exactly like the two copies it replaces.